The meaning and speech service descriptions now carry a third setting. The meaning-lookup tests still build them with only the address and certificate file. They should state every field, leaving the new one empty, so they keep checking the plain default service behaviour.

The helper service_of in the meaning tests returns a brace-built MeaningService from the fake dictionary's base URL and, for HTTPS, the test CA file path. The "no service at all" check in EveryAnswerGivesTextAndOnlyRealAnswersCount builds one for an unreachable local address. Both list two values. Now that the service description has a third member, these two-value braces probably still compile by value-initialising the rest. But they likely trip a missing-initialiser warning, and they hide that a new setting exists.

I am filling the third slot with an explicit {} in both places rather than giving the tests their own default. That keeps the tests on the default behaviour, and it matches how the speech and dictation tests now build SpeechService. Nothing about what is asserted changes. The unreachable lookup should still come back not found with only the pinyin line as text, and the HTTPS path should still pass the CA file. Other places that build these services still need a look for the same update.